Replies from the backend that exceed the size limit are not refused reliably or early. A reply whose announced length is already too large should be abandoned as soon as its headers arrive, and an unannounced body should be cut off once its buffered bytes pass the limit.

Today the size guard lives in a downloadProgress handler that compares received and total against maximumReplySize, sets the "tooLarge" property and aborts. That ties the check to progress reports. So an oversized Content-Length is probably noticed only once body bytes start coming in, not when the headers land. I would rather judge the reply from its own state at the moments it changes. On metaDataChanged I read ContentLengthHeader. A missing header converts to 0 and passes. On readyRead I look at bytesAvailable. Nothing reads the body before finished, so the buffered count should be the full amount received so far. One lambda connected to both signals keeps the rule in a single place.

The deadline timer and the finished hookup stay as they are. finish probably still reads "tooLarge", but that needs a check. Tests against the scripted server should pin down two cases. One is a reply that announces an oversized length with little or no body. The other is a body sent without a length that grows past the limit. Both should end in the too-large path, and the completion should run exactly once.